The progress window's message often names files or folders. QProgressDialog's default label guesses whether text is rich text, so a name containing angle brackets or similar characters can be rendered as markup. The message should always appear exactly as written, in line with the other labels that show names and service messages.

Right now TProgressWindow::Show builds a QProgressDialog from fText and lets it make its own label. That label keeps Qt's default text format, which sniffs the string for markup. A file or project name that happens to look like HTML would then be formatted, or partly hidden, instead of shown literally. QProgressDialog has no setter for the label's text format. So I create a QLabel with fText myself, parented to fDialog, set Qt::PlainText on it, and hand it over with setLabel. The dialog takes ownership of that label and deletes its own.

The dialog's later setLabelText calls go to the new label, so updated text stays plain too. I'm also setting plain text on other labels across the app that show names or what the cloud service reports, so this one follows the same rule. A test should pin down that the dialog's label reports Qt::PlainText and shows a markup-like name verbatim.